Bulk inserts through `Database::insertRows` can fail when the database connection is not already open. The query object is set up before the connection is checked. Bulk inserts should work on a closed or reopened connection just like single statements do, with the open check done once per call.

Right now `insertRows` builds its `QSqlQuery` from `connection()` first. Only later, inside the batch loop, does it call `ensureOpen(sql)`, once per batch, with the full statement. If `ensureOpen` opens or reopens the connection, the query object probably stays tied to the state it captured at construction. The first `prepare` may then run against a closed or stale connection. Because `prepared` is reused when the SQL text matches, later batches could also keep using a preparation made before a reopen.

The fix is to call `ensureOpen` once, before the query is constructed. It gets `head` as its text argument, since the full statement with tuples does not exist yet. I think `head` is enough context for whatever `ensureOpen` does with the string, but I still need to check how it uses it. Checking once per call also drops the redundant per-batch checks. A test should start with the connection closed and call `insertRows` with enough rows to need more than one statement. It should check that every row lands and that `lastKey` is correct.